The MRV card test fixture and the WENO-82 module fixture each carry their own copy of the same virtual-hardware plumbing. Each one points the user and system directories at a temporary directory, resets the simulator, makes protocol violations counted rather than fatal, installs and removes a library context, checks the violation count at teardown, and has its own open and model helpers. The copies drift apart and every new device fixture would need yet another one. I want one shared base for tests against virtual hardware, so that each device fixture keeps only what is specific to its device. Only the failure wording should differ per fixture.

Today MrvTest derives straight from ::testing::Test. Its SetUp sets ZOREK_LYN36_USER_DIR and ZOREK_LYN36_SYSTEM_DIR under its own TemporaryDirectory, loads the ox9162 library, resets the simulator and turns off abort_on_violation. It then installs a LibraryContext. TearDown removes the context first, because closing the cards writes registers, then checks violations. It unsets ZOREK_VIRTUAL_HARDWARE if a fixture file was used, and resets again. write_configuration builds a Configuration with ConfigurationStorage by hand. It also copies the type's parameters into each alias by calling create_pci_card. Weno82Test repeats almost all of this, along with open, state_of, error_message and its own expect_no_violations.

I'll move that lifecycle into a VirtualHardwareTest base, declared in support/virtual_hardware_test.h. Both fixtures derive from it and set a violation_meaning string in their constructors. That keeps each failure message specific: for MRV it stays "the driver used a register against the card's map", and for WENO it says the modules' protocol was broken. MrvTest keeps its own SetUp only to load ox9162 after the base's SetUp. It must return early on HasFatalFailure before loading, and it calls start_library_context afterwards so the card library is there when the context comes up. TearDown, the temporary directory, fixture_path, open and timing leave the MRV fixture. model and set_model become inline calls to sim_get and sim_set on the card name.

For configuration, I'd rather have the base take simple ConfiguredDeviceRecord values than have each fixture drive Configuration itself. Each record carries type, identifiers, alias and overrides, and the base fills in the type's defaults. That matches the reworded WENO comment, "alias parameters over the type's own". I need to check that the base really merges the type's defaults, or MRV aliases will lose parameters that create_pci_card used to supply.

install no longer checks violations itself or manages the environment variable, so the base has to do that. It should still check violations whenever a new fixture is loaded, because loading forgets them, and again at teardown. The teardown order must stay: remove the context, then check violations, then unset the variable and reset the simulator. The existing MRV and WENO tests should pass unchanged. A deliberate register-map violation should still fail a case, and the message should carry that fixture's own wording.